The binder that pushes form state onto Qt widgets holds its own copy of the basic property handling: text, visibility, enabled, checked and font colour. Any other code that needs to put those properties onto a widget would have to repeat the same rules. That handling should live with the widget helpers so it is shared. The binder's initial-load behaviour must not change.

Today FormBinder::applyTo switches on the property. Text, Visible, Enabled, Checked and FontColor are handled inline, Visible and Enabled directly on the widget and the rest through the WidgetState helpers: setText, setChecked only for a checkable QAbstractButton, and setFontColor on the colour resolved against the widget's palette. Geometry, Filled and the other cases do widget-specific work. Two of the common cases also carry an initial-load rule. An empty caption, or a font colour of Colors::Black, is skipped so the window's own value stays. I want the common five cases to sit in one WidgetState function that returns true when it handled the property, with the binder keeping only what belongs to particular widgets.

The skip rules are binder policy, not general widget behaviour. So I keep them in applyTo and check them before delegating, and the helper always applies the value. For that, the header needs FormModel.h for Property and must see ControlState. The switch then gets a default that returns, because unhandled properties fall through to it. A test should pin down three things. Initial Text with an empty string leaves the widget text untouched, and initial Black font colour leaves the palette alone. Non-initial updates still apply both. Checked on a non-checkable widget does nothing, and Geometry still reaches the binder's own case.